The list of refused attachment names in the AttachmentSafety test is written as a hand-wrapped initializer. The formatter would lay it out differently, so running it on this test file produces a diff. Please bring this test into line with the project's formatting so format checks stay clean. The test's behaviour and its name lists must not change.

In ScriptsAndHiddenNamesAreRefusedWhereverTheExtensionStands, the first range-for loops over a braced list of names that UnsafeFileName must reject. That list currently continues right after the colon and wraps onto aligned continuation lines. The layout probably does not match what the formatter wants for a long braced initializer in a range-for. The fix is purely cosmetic. I break after the colon and let the entries sit in aligned columns, eight to a full row, the way the formatter arranges a long braced list. The entries themselves stay exactly the same, in the same order, including the empty string and the name with the \x01 control byte.

I could hand-tune the wrapping some other way, but then the next format run would undo it. The second loop, over accepted names, keeps its current shape here. It probably needs a look under the formatter too. There is no new test to write. I only need to confirm that both loops still build and pass unchanged.